When an hourly file import is refused, the window shows an error and leaves the instruments alone. The displayed date format, however, stays switched to the import format. Dates should keep their previous format after a refused import, so that choosing a pair shows its weeks exactly as it did before.

In N4Click, SetActiveDateFormat(kImportDateFormat) is called on the window's thread before RunOffWindowThread runs MakeBaseFromHourlyFile. When the import is refused, the error escapes through RunOffWindowThread and leaves N4Click. Nothing undoes the format switch on that path, so every date caption afterwards uses the import format even though no data changed. I read the current format with ActiveDateFormat() before switching. I wrap only the RunOffWindowThread call in a try/catch(...) that restores the previous format and rethrows, so whatever shows the error still handles it. Moving the switch to after the import would change when the dates switch on success, and the comment says the worker reads the format during the run. A successful import still leaves the new format in place, as it should.

The refusal test should then pick the existing pair in ComboBox1, emit activated, and check that Label56 reads "09.01.2005 - 13.03.2005" as it did before the import.